The scene design code is full of "is the host/scene still alive?" checks after almost every handler call. They are inconsistent with each other, and they hide which checks actually matter. The only points where the scene or selection can really disappear are nested message loops: reading the clipboard, the popup menu and the message box. The other case is an object freed by its own handlers. The guards should reflect only those cases, each with a comment saying why.

In `InsertObjectByClassName` there is an early return on `alive` right after the object is added, before `ApplyTextRule`. The same `alive` is tested again before the new visual is selected. In `PasteCommand`, `self` is checked once after the clipboard read and then again just before `AddUpdateRect`. Nothing between those two points runs a loop of its own, so the second check guards nothing. The sibling design-mode code has the same pattern: `HostAlive()` scattered after `DesignDblClick`, `DesignSelect`, `NotifySelect` and `CreateRoot`. I am dropping those. I keep the ones after the popup menu. I also move `HostAlive()` into `NotifySelect`, `NotifyModified` and `UniqueName`, so a freed host's designer hears nothing.

In insertion, I drop the early return after `AddObject` and keep the `alive` test only on the selection step. That step gets a comment saying an object freed by the insertion's handlers is not selected. I still need to confirm what `alive` watches here, so that `ApplyTextRule` runs on a live object. In paste, `pasted` still guards `ApplyTextRule`, and `AddUpdateRect` becomes unconditional. The message box in the `LimitError` handler still picks its parent from `self`, now with a comment explaining why: it runs its own loop, and its teardown would otherwise take the window of a scene freed meanwhile. On the physics side, the collision test should cover a first handler that frees the other roots, the tracked object, or the whole scene with its engine. In each case the reports should end after one call, with one hit recorded, and the freed-object count should match.